When a replay cannot be watched, the error box the user gets is not localized and does not tell the cases apart. A damaged file, a missing file, a replay recorded by a different version and a file that is not a replay at all all produce the same kind of message, whatever language is selected. Each failure should get its own short sentence in the current language (English or Russian), naming the file, with the reader's technical reason after it for anyone who looks into the file. Watching must still fail cleanly, and no replay may start.

Today WatchReplayFile catches the reader's failure and passes its text to VantorixApplication::ShowError. The existing test only checks that two bad files, one damaged and one missing, each produce one message, that the damaged one mentions "checksum", and that nothing is being watched afterwards. So the user sees the raw reader text in whatever wording it has, regardless of the language button. The reader already raises a ReplayError that carries a Fault kind, so I can map each kind onto a localized sentence. I'll add a ReplayProblem list and a ReplayProblemText lookup next to the other message tables. Any exception that is not a ReplayError counts as unreadable. The original reason then goes after the sentence. I prefer this to translating the reader's own strings, because the technical detail stays useful as it is and the reader keeps no knowledge of languages.

The edge cases to cover are four failures that reach different kinds. The first is a flipped byte that should trip the checksum. The second is a missing file, which gives a "Cannot open" reason. The third is a header with version byte 9, and the fourth is a plain INI text that lacks the VXRP magic. A fifth kind, unplayable, exists in the table but is harder to build from a file here, so I leave it for now. The new test should not depend on the order in which languages were set before it, so it switches explicitly with RB_EngClick and RB_RusClick.

The test pins down three things. For each language and each file, exactly one message is shown. It holds the expected localized fragment, with the file name quoted for the damaged and the missing file, and it also holds the reader's reason. Watching() stays false after every attempt. The ShowError hook is installed and cleared around each call so nothing leaks between cases.